Some built-in layouts have totals too wide for their columns. Those totals should be allowed to alternate between two footer lines, so they stay readable instead of colliding. The built-in layouts test still insists that totals share a line exactly when their figures do, so it rejects that arrangement. It should still catch a total printed on the same line as one whose figure sits on a different line. Separately, the PDF word-reading helper used by tests should not require going through the command-run code.

PrintTotalsUnderTheirColumns pairs each footer total with the detail figure it adds up. For every two totals it checks that sameLine of the totals equals sameLine of their figures. That equality is stronger than what a good layout needs. When neighbouring totals are wider than their columns, putting them on two alternating lines keeps each one under its column without overlap. But their figures share a line, so the equality fails. The rule that matters runs one way only: totals whose figures are on different lines must never share a line. Totals whose figures share a line may split.

Since sameLine yields a truth value, EXPECT_LE expresses that directly. True is at most true, false is at most anything, and the only failure is totals together while their figures are apart. I prefer that to dropping the check, which would lose the real fault. I also prefer it to demanding an exact two-line alternation pattern, which would tie the test to one layout strategy. I update the comment above the test from "exactly" to "only", and add one explaining the alternation. The right-edge part of the test I leave untouched. The failure message still names both totals.

The other part of this work is that the PDF word extraction moves out of CommandRun into its own header, and the totals-footing checker follows it. This test calls CommandRun::pdfWords when reading the grand total on the register's last page. So it has to include the new header and call the free pdfWords with the same arguments. Whether CommandRun.h is still needed here for anything else probably deserves a look.